When a client stops taking data, the connection's writes give up, but nothing in the log says why. The connection may also go on to be kept alive for another request. Such a stalled client should be logged once, with its IP and the wait in seconds, and its connection closed instead of reused.

In process_serve, handle_request runs, then process_stat_request, and then only the transfer-limit cut is logged. The socket layer now marks a write that waited its full write_wait_ms without progress: Write and Flush set it, and net_drain sets it when its poll times out. Once marked, further writes fail at once and the destructor skips the close flush. Because any of several writes during the request can be the one that times out, logging at each site would repeat the message. I check the flag once after the request is handled. That gives one line per connection, whichever write hit the wait first, and I clear keepalive_client there so the loop does not try to read another request from a client that is not reading our answers.

The seconds come from write_wait_ms / 1000, so a wait shorter than a second shows as 0. I guard on conn->client being non-null and fall back to an empty string for the IP, as the limit log already does. A test should stall the client's reading until the write wait runs out. It should then expect exactly one LOG_NETWORK line and a closed connection, even when both Write and net_drain time out.